Bill lists such as the purchase-receipt list show their bills in bill-number order, which stops matching the calendar once a month passes 9,999 bills. Its ten-thousandth number is one digit longer and, compared as text, sorts ahead of that month's 9,998th and 9,999th. A list should read in date order, and within one day in number order, whatever the number's length. A list window also opens at whatever size it happens to get. Opened for the first time, it should fill the available screen so the user sees as many rows and columns as possible.

The existing expectations for the purchase-receipt list show that it comes back in bill-number order. CS2025030001, dated 14 March, is listed before CS2025030002, dated 2 March. That is not the order a clerk reads a list in, and it has a worse flaw. Bill numbers can now take a fifth digit in a month of more than 9,999 bills. Compared as text, CS20261210000 sorts before CS2026129998, because at the ninth character '1' is smaller than '9'. So the list would put the ten-thousandth bill of December ahead of the ones issued just before it.

The fix I want is to order the list by date first and by number only within a day. The obvious alternative is to keep number order and pad or cast the number. That would repair the five-digit case but would still not put the list in date order, and date order is what users expect when they scan a range.

Within a day the tie-break still has to respect number length. Comparing the number text alone would bring the same fault back for two bills on one day either side of 9,999. I will probably order by the number's length before its text, or by its numeric part. I will check which one the list query and the wider ID columns allow most cleanly. The other list kinds that share this query should be checked for the same ordering.

The second need is the window size. A list opened for the first time should take the primary screen's available geometry rather than a default size. I will check how the bill window is sized, since the bill tests expect it to fill the screen on first open and later reopen where its user left it. The list test only pins the first-open case, so that is what I commit to here.

Changing the order moves rows in the existing tests. DefaultRangeComesBackWithItsAction now expects CS2025030002 before CS2025030001. The Enter-in-the-grid test used last() to land on CS2025030002; with date order that bill is first, so it uses first(). After Insert the list rereads and the cursor may not stay where it was, so the test moves back to the first row before triggering aView. The new test creates four bills: a January 2027 bill, two on 31 December numbered …9999 and …10000, and one on 30 December. It then ticks CheckBox1 to drop the date range and expects the order 29998, 29999, 210000, 2027010001. That pins both the date order and the length-aware tie within a day. The same test asserts that the freshly shown window's geometry equals the primary screen's available geometry, which needs QScreen included.